Two places sort file names with the same hand-written routine. One is the upper-cased name sort in the folder listing and the other is the natural-order sort. Each computes a key per name, sorts by that key with a full comparison as tie-break, then moves the strings into place. The duplication is easy to let drift. I want a single shared implementation that both sorts use, with the resulting orders left unchanged.

SortByUpperCasedName packs the first eight upper-cased bytes of each name into a uint64_t, padding short names with zero. It sorts Entry records holding that prefix and a pointer to the string, falls back to UpperCasedLess when prefixes tie, and then rebuilds the vector by moving each string out in sorted order. SortNaturally repeats the same steps with a std::string key from NaturalSortKey and plain operator< as the tie-break. The only differences are how the key is computed and which comparison breaks ties. So I'll pull out a SortByKey template that takes the vector, a key function and a tie-break comparator. I want the caller to pass the tie-break rather than have the helper always compare full strings, because the folder listing needs UpperCasedLess and not raw byte order.

The key type varies between the two callers. One is an integer compared with <. The other is a string that the old code compared through compare(). The helper should just use the key's operator<, which gives the same result for a std::string key. It must keep std::sort semantics and the move-based rebuild, so neither order nor performance changes. The natural-order file then needs <functional> for std::less. Tests should pin names that share an eight-byte prefix, names shorter than eight bytes, names that differ only in case, and natural keys that tie.